The encryption engine asks for each input (source, destination, password, confirmation, how a decrypted file is named, whether to run a check pass, whether paths are trimmed) through overridable methods. Every front end therefore has to subclass it just to hand over values it already knows. I want a job's inputs to be plain settings that the caller fills in before the job runs. I also want a way to replace an existing output file without being asked, because a scripted or unattended command line has no one to answer that question. Existing behaviour must not change otherwise.

Today CryptEngine pulls its inputs through protected virtual getters: GetSourceText, GetDestinationText, GetPasswordText, GetConfirmText, GetDestinationChoice, IsCheckTicked and TrimsPaths. Each has a default, and the main window and the command line override them. encryptMode and passwordVisible are already plain public members, so the inputs are split between two styles. Before output takes an existing file's place, both PrepareOutput and Commit call ConfirmReplace, and nothing lets a caller skip that question. ContentSeed sums the checksum's bytes as signed values, but that sum belongs to the content stream rather than to the engine.

These inputs are values, not questions to ask partway through a job. IsCheckTicked is read inside RunPass to split the progress range, so a window's checkbox is probably consulted again while the job is already running. I'll make CryptEngine derive from a JobInputs base that holds the fields, with the DestinationChoice enum moving there too. RunPass will read check and DerivesDestination will read destinationChoice. I'm choosing inheritance over a member struct because names like encryptMode, passwordVisible and kSameFolderOriginalName then stay unqualified, both inside the engine and in callers that already set them. DerivesDestination can become const now that it only reads fields.

For replacement I add a force input. Instead of editing both call sites separately, a private MayReplace returns force || ConfirmReplace(destination), and PrepareOutput and Commit both go through it. A refusal still ends the job with nothing written, and the hook still explains why. The ConfirmReplace comment should state that force skips it. ContentSeed moves to ContentPass::Seed, and the engine keeps an inline forwarder so existing callers don't change.

The base class probably has members named source and password. The parameters of ValidateInputs, TakeSource, TakePassword and TakeConfirmation, and the password local in Esegui, would then shadow them, so I rename them to opened and trimmed. trimmed also says what the password string holds after TakePassword. Both front ends must stop overriding the removed getters and assign the fields before starting a job. I still need to check how each one handles trimming, since TrimsPaths as a hook disappears and has to become a setting. Any override left behind will no longer compile against a base declaration, which is useful because it shows where the work is.

Tests should pin down several things. The seed must be unchanged, including bytes above 127, which count as negative. With force set and the destination already present, ConfirmReplace must never be called, on both the direct-write path and the commit path. With force clear, a refusal must still leave the destination untouched. Setting check must still split the progress range at start + (100 - start) / 2. For decryption, kSameFolderOriginalName must still derive the destination and skip the same-path rejection.